Which menu items and toolbar buttons are enabled often disagrees with the actual state of the program. Undo can stay available after the history is emptied. Paste can be offered with nothing pastable on the clipboard. Selection commands can stay on after a deselect, or stay off after a drag-select. Buttons such as Duplicate, Delete and front/back can drift from the object count. With no diagram open, the toolbar should offer only New, Open and Quit, and the menus only what needs no diagram. After any event or clipboard change, every menu item and button should match the current state.

Today the enabling and disabling is spread across the program. In this file, resetinterface turns off toolbar gadgets in ranges: BUTTON_SAVEAS through BUTTON_CLOSE, BUTTON_PROPERTIES through BUTTON_UNDOREDO, BUTTON_DELETE, and gadget ids 100 to 148. It then runs OffMenu over a hand-kept NODIAGRAMITEMS table of FULLMENUNUM entries. Elsewhere, selectall switches off a raw hex SELECTIONMENUS table. CheckDragSelect calls disableIWOtools, and finishpaste calls disabledrawtools and disableIWOtools. The history code has showundostate, and writeentry flips Undo and Redo directly. disableemptytablebuttons greys front/back when IWONumber < 3, and Duplicate and Delete when IWONumber < 2. The clipboard code has its own setpastemenu for Edit > Paste.

These are all incremental toggles, made at the places where the state changes. Each place has to know every item its change affects, and any path that misses one leaves an item stale until some other path fixes it. The two tables also duplicate each other's menu numbers in different notations, so the same items are listed twice. I would rather not keep patching individual sites. That approach is the cause of the drift, not the cure.

Instead I want one routine, showstates, that works out each item's enabled state from the present state and applies all of it. I will call it at the end of iwevent, so every handled event ends with consistent menus and buttons. That call also covers the break path, which sets quit. I will call it at the end of resetinterface, after newIWOdiagram, so it sees the diagram already gone. The clipboard watcher changes outside the event loop, so its handler will call showstates instead of setpastemenu. setpastemenu becomes a plain query, clipboardpastable. That query drops the DiagramExists check, so the routine has to combine "a diagram exists" with pastability itself. The scattered OffMenu and OnMenu calls, the gadget loops, and the helpers in selection, paste and history then go.

The routine must keep the current rules. Undo is available while the entry before historynum holds something, and Redo while the entry at historynum does. The object-count thresholds for front/back, Duplicate and Delete also stay, though they probably need checking against what the routine actually computes. The drawing-tool gadgets in 100 to 148 must be off with no diagram, and the dropped disabledrawtools and disableIWOtools calls must be covered too. The int16_t global okay goes as well, and I need to confirm nothing else refers to it.

Tests should pin down the following:
- After a reset, only New, Open and Quit are enabled on the toolbar, and no NODIAGRAMITEMS entry is on.
- Selecting and deselecting, by click or drag, turns the selection items on and off.
- Paste follows both the clipboard formats and whether a diagram exists.
- Undo and Redo track the ring through writes, overflow, undo and redo.
- The count-dependent buttons change at the current thresholds.